The runtime DLL does not yet ship the external JavaScript library that web-facing code needs as an embedded resource. Bundle it in the runtime as a UTF-8 resource that defines the `window.kiv` object, so the script can be loaded from the module itself rather than from separate files.

The ManifestIconAndImages test loads the runtime module and already checks the embedded images, confirming each PNG starts with its 8-byte signature. Nothing checks for a script resource yet. I plan to embed the library under the resource name KIV_EXTERNAL_JAVASCRIPT with type 10 (RT_RCDATA), which keeps it raw bytes. The resource script and build rules probably still need a look to make sure the file is included in the DLL.

The test should find the resource and fail hard with ASSERT_NE if it is missing, so that the later reads never touch a null handle. It should build a string from LockResource using SizeofResource rather than expecting a terminating null. It should confirm the first three bytes are the UTF-8 BOM, since the consumer likely relies on the BOM to decode the text correctly. It should also confirm the text contains "window.kiv = {", which shows the real library was embedded and not an empty or stale file.